The simulated machine's registry is missing several shell folder paths that real Windows records. Under the user's Explorer "Shell Folders" key there is no Startup or Cache entry, and under the machine-wide key there is no Common Startup entry. Programs that read these paths from the registry, instead of asking the shell, therefore find nothing. A new driver cache cleaner also needs the user startup, common startup and internet cache folders. The seeded registry should record these values with the correct paths for both XP-style and Vista-and-later profiles.

SeedRegistry builds the profile paths (appData, localAppData, documents, commonAppData) from the `xp` flag. It writes AppData, Local AppData, Personal and Desktop under the user's "Shell Folders" key, and only Common AppData under the HKLM one. Startup, Common Startup and Cache are never written. GetShellFolder is gaining an InternetCache case and is starting to honour relocated Startup, Common Startup and Cache values. The seeded machine should therefore carry matching defaults so that code reading the registry agrees with the shell.

I'll derive the start menu locally instead of hardcoding each startup path. On XP the user start menu is profileDir\Start Menu and the common one is under Documents and Settings\All Users. On Vista and later they sit under appData and ProgramData in Microsoft\Windows\Start Menu. Each startup folder is then its start menu (startMenu or commonStartMenu) plus Programs\Startup. The cache is Local Settings\Temporary Internet Files on XP and localAppData\Microsoft\Windows\INetCache later, which matches the strings GetShellFolder returns for InternetCache. I keep these values in "Shell Folders" only, not "User Shell Folders". The GetShellFolder change reads "User Shell Folders" to detect relocation. Seeding them there would make every lookup take the relocated path, including the rule that an empty value makes the folder unknown. That is probably not wanted for a default machine, so I leave that key as it is.

A test should open seeded XP and Vista-era machines and check the three new values against the paths GetShellFolder computes for Startup, CommonStartup and InternetCache. It should also confirm that "User Shell Folders" still lacks those names, so there is no accidental relocation. Whether GetShellFolder's own startup paths match mine on XP still needs a look.